Several sources in the edition, note-import and test code no longer match the project's formatting rules. Long brace initializers, wrapped range-for lists, constructor initializers and stream chains are laid out by hand, so running the formatter over these files produces a noisy reflow that buries real edits in later reviews. I want these files brought in line with the formatter's current output, with no change in behaviour: the same queries, the same field rules, the same column lists and the same test data. After that, a formatter run on them should change nothing.

In this file, the Buscas table holds the product lookups for PRODUTO_CODIGO, PRODUTO_CODIGOF and PRODUTO_NOME. Each entry packs its name, SQL text, a boolean and its list of dependent fields into as few lines as fit, with the boolean and the list sharing a line. In RegrasEdicao, the loop that gives the six REMESSA/ENCALHE/VENDA gross and net fields the ",##0.00" display format wraps its initializer list partway through. Neither layout matches what the formatter produces now, so every run rewrites them.

I'll take the formatter's layout as it is rather than tune its settings to keep the hand layout. Changing the configuration would reflow every other file in the project. Putting each member of a Busca initializer on its own line also makes the four members easy to tell apart. For the loop, the formatter breaks after the colon and keeps the six names on one line. I'll touch only whitespace and line breaks. The SQL strings, the true/false flags, the dependent-field names and the format masks stay character for character the same, so lookups and display are unchanged.

Other files need the same treatment. These are the ColunasLista array and the painel->ligar bindings in the edition form, the TfEdicao constructor initializer, the SelectReferencias literal in the note reader, and the QTest data rows in the calculation tests. The test rows take the most care, because the stream chains get re-split across lines. I have to confirm that every row still carries its values in the same order and that none is dropped. The existing tests are the check here: the calculados rows and the net-price rows should pass unchanged. A second formatter run over the touched files should then leave them as they are.